The schema folders, the settings file path, the sound generator and the key state are reached through process-wide globals with test-only override setters. That hides each component's dependencies and makes test isolation fragile. The program's file locations should be decided once at startup and then passed to whatever needs them.

Right now Schema.cpp holds a static override string behind schemaFolder(), schemaFolders() and setSchemaFolder(). When no override is set, these fall back to platform::fileLocations(). SoundEditor calls them directly to list, load and save schemas. MainWindow has the same pattern for its settings path, and setPortable flips a global. Tests have to set and reset these statics, and only the GUI thread may do it. I want main to call chooseFileLocations once and hand the schema folders to the editor through EditorHost, together with the generator and the keyboard state. That lets the Schema module lose its FileLocations dependency and keep only pure helpers like findSchemaPath and schemaPath.

I'm not keeping the override as a fallback, because two ways to find folders would drift apart. Once folders come from the host, the list can be empty. Loading should then treat it like a missing file, with every entry "0". Saving should report that there is no folder to save in. Tests should cover both cases, and they should check that listing uses the host's folders and saving uses the host's first folder.